The Linux platform code and its tests do not follow one consistent layout. Long lines run well past the width used elsewhere, include blocks are ordered inconsistently, and constructor initializer lists are written in different styles. I want the whole tree to match the agreed formatting rules, so the formatter produces no changes and future diffs show only real edits.

Right now this test file lists `core/model/BuildInfo.h` before the relative `../support/TempHome.h` include. In `eachBuildKeepsItsOwnFile`, each `SettingsUserDefaults::defaultPath` call breaks after the `=` and then runs on at length. The final `QCOMPARE` sits on one very long line. Sibling files have the same habits: the `SingleInstanceLock` test, the `LinuxPlatform` tests, the `AutostartLoginItem` test and `AutostartLoginItem` itself, with its one-per-line initializer list and long ternary. The cause is that the code does not match what the formatter produces with the project's rules. So the fix is to apply the formatter tree-wide, not to touch up single lines by hand, which would drift again.

Behaviour must not change. Two things need checking after the run. First, includes are reordered: TempHome now comes first here, and the main header comes first in files like the `SingleInstanceLock` test. That only works if every header is self-contained, so I need to rebuild and confirm nothing relied on the old order. Second, trailing comments in the `LinuxPlatform` test get realigned, and I should check they still read correctly. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing left to reformat.